In the QString getter test, the check that the QString overload of GetNumberFormatDisplayName matches the wide-buffer overload is hard to read. It hides the buffer call inside an immediately-invoked lambda with a static array. It should be written as plain, sequential steps.

Today the comparison builds its expected value from a lambda that is defined and called inside the EXPECT_EQ argument. It fills a static wchar_t name[64] through the buffer overload, checks that call with EXPECT_EQ, and returns the array for QString::fromWCharArray. Two problems come with this. The static array outlives the test for no reason. And if the buffer call fails, the test still goes on to compare against whatever the buffer holds. Around it, other test files are being cleaned up toward simpler, flatter tests, and this construct goes against that.

I'll declare a local wchar_t name[64] and fill it with the buffer overload first. That call is checked with ASSERT_EQ against ecSuccess, so the comparison never reads an unfilled buffer. After that, a plain EXPECT_EQ compares the QString overload with QString::fromWCharArray(name). The test still pins down that both overloads give the same name for nfFixedPoint, and the ecFailure check on GetDisplayName(0x45001) and the steps that follow keep their order.